Calling vv_nat_vdt_write_frame with a very large length, near INT_MAX, breaks the room check. Adding the 8-byte header overflows, so the frame can be sized past the free room. A huge length should simply write as much as fits.

Today vv_nat_vdt_write_frame asks vdt_get_free_size for the free room and returns 0 only when that room is exactly zero or p is at most 8. It then takes len whole if len + 8 <= free_room. When len is close to INT_MAX, that sum overflows as signed int. The test can then come out true, and n becomes the full len instead of free_room - 8. There is a second gap: a free room between 1 and 8 passes the early return, and free_room - 8 comes out zero or negative.

I'll move the subtraction to the side that cannot overflow and compare len <= free_room - 8. I'll also widen the early return to free_room <= 8, so free_room - 8 is always positive. The test should pass INT_MAX as the length with a 70000-byte buffer and expect a result that is non-negative and at most 65536.